In the external projections adapter window, the "Arquivo de origem" and "Por idades simples" grids are read-only, so a wrong value in the imported file or the adapted table cannot be corrected there. They should be edited in place, the way the other data grids are. Two related problems should be fixed too. The year list can show the same year more than once, and after a new import it still lists years from the file that was replaced. Exporting right after typing a value should include that value, even if the row was never left.

Today the adapter builds all three of its pages over a plain `TableModel`, and `gridPage` passes each one to `makeTableGrid`, which gives a read-only grid. The origin page shows `externo.dbf` and the ages page shows the adapted file for the chosen year. Both are real tables on disk, so both can be edited like any other data table. The age-group page is different: it is a view summed from the ages table by a statement, so it should stay read-only over `TableModel`.

I switch `m_origin` and `m_ages` to `EditableTableModel`, built with `ctx.format` and `ctx.dialogs`, the same way the multiplier window does it. The header needs the matching forward declaration and member types. The editable model opens files with `open` rather than `load`. That affects four places: `projectOpened`, both paths in `tb_importaClick` (the normal one and the reopen in the catch block), and `sb_processarClick`.

`gridPage` has to accept either model and pick the right grid factory. I could write two overloads, but they would be the same function with one line different. A template whose body uses `if constexpr` with `std::is_same_v<Model, EditableTableModel>` keeps a single body: it calls `makeEditableGrid` for the editable model and `makeTableGrid` otherwise. The check is on the exact type, which is all that is needed, because only these two model types are ever passed in.

Export builds a query that reads `externo.dbf` or the adapted file straight from disk. An edit still pending in the current row would therefore be left out. Before building the statement, `tb_exportaClick` calls `commitRow` on both editable models. I still need to confirm that `commitRow` does nothing harmful when a model has no file open or no pending change, since the ages model is empty until a year has been processed. Printing probably reads from disk the same way and may need the same treatment, so I will check it.

The year list has two faults. `addYears` appends blindly. A year can already be listed when `projectOpened` runs and then an import adds it again, or the same year can be imported twice, and either way it shows up twice. I make `addYears` skip any year that `findText` already finds. Separately, once an import succeeds the old `externo.dbf` is gone, so any year that only it contained should no longer be offered. When `importExternal` returns years, I clear `m_years` before adding them. If it returns nothing the list stays as it is. If it throws, the catch block reopens the old file and rethrows, and the list is left alone, which matches the file still on disk.

Tests should pin down several things. A value typed into `grd_origem` is written to `externo.dbf` once the row is left. Exporting from the origin grid while a row is still being edited includes the typed value. Importing the same file twice leaves each year listed once. Importing a different file replaces the years of the previous one instead of adding to them. Reopening the project after an import does not duplicate years. The age-group grid stays non-editable.